Scrolling at some zoom levels, such as 250% and 50%, should repaint only the strip of the view that the scroll newly uncovers. Today the fast scroll path is only relied on for plain ratios like 100% and 800%. The pixel mapping must also stay correct for very large pictures viewed far zoomed out, where 32-bit arithmetic overflows.

The existing scroll test checks only the rendered pixel counts for 100% and 800%, plus a 33% case left unchecked. My reading is that BuildAxisMap works from a precomputed per-pixel step multiplied by the index, with a 64-bit guard on that product. If the step is rounded, the map probably depends on where the view starts. Then after a scroll the reused pixels no longer line up with a fresh render at 250% or 50%, and the uncovered-strip optimisation cannot be trusted. I plan to compute each entry directly from the absolute index times the source length, divided by the destination length. That makes the mapping a pure function of position, so shifting the origin just shifts the map.

The product that can overflow is now index times source length. I am renaming the overflow test to AxisMapProductsAreSixtyFourBit and updating its comment, while keeping its huge-picture inputs. I am adding two cases to ScrollRendersOnlyTheUncoveredStrip: 250% expecting 100 * 150 pixels and 50% expecting 60 * 150. The 33% case stays unchecked. The render code that uses the map probably needs a look too.